Every allocation and free currently takes the single global heap lock, so multi-threaded programs that churn small blocks contend heavily. We want small requests served from a per-thread cache without the lock, including a sanity check of each freed block before it is accepted into that cache. Along the way, drop state fields and flag bits that nothing reads.

Today `malloc_state` holds the heap's least address as a plain pointer, read and written only under the state lock. The new thread-cache free path wants to check, without the lock, that a freed block is not below that address before caching it. Reading `m.least_address` there would be a data race. I could make the field itself atomic, but many core routines touch it under the lock and I would rather leave them alone. So I am adding a separate `std::atomic<char*>` copy, declared beside `g_state` and initialised to null. It is written together with the field under the state lock, and a small `lower_least_address` helper updates both. Relaxed ordering probably suffices, since the value only ever moves downward and the check is a bound, not a synchronisation point. The lock-free reader still has to handle null, which means no region exists yet.

I am also removing dead weight from this header: the `state_flag_unused` bit ("set, never consulted"), the `marker` copy, and `footprint_limit`, which is always 0. `default_state_flags` stays 7, so the bit value is untouched. Any remaining writes to `marker` or `footprint_limit` elsewhere, including in parameter initialisation, still need a look. For tests: a cached free of a pointer below the published least address must be reported, and a free made after another thread lowered that address must be accepted.